In the preferences window, a tab button that widens to fit its caption keeps only a fixed few pixels clear on either side of the caption. With a larger font, the selected tab's frame sits right against its text and looks cramped. The side clearance should grow with the font so the frame never hugs the caption. The room below the caption should stay as the design has it.

Today PrefsFrame::layOutTabBar sizes each tab button as the larger of its design width and the caption's horizontal advance plus a fixed pixel padding on each side. That padding is the same whatever the font, so at large font sizes the caption almost fills the button and the selected tab's frame touches the letters. The height is handled separately: the caption height grows to the font's line height, and the button grows by the same amount. I am leaving that vertical logic alone, because the issue is only the sides and the design's room below the caption should not change.

I am making the padding depend on the font: the larger of the design's padding and a quarter of metrics.height(). At the designed font the quarter-line should usually be no more than the design value, so small fonts probably keep today's layout. Larger fonts get proportionally more clearance, and the wider buttons push later tabs along through `along` as before. A test should check that at a large font each tab is at least the caption's width plus half a line, and that at the default font the tab widths do not change.